The colors and holidays customize panes each keep their own identical private helper for building a localized, editable text row in their add forms. The two copies can drift apart. We want one shared definition that both panes use, with no change in behavior.

Today VLRPCustomizeColorsController and VLRPCustomizeHolidaysController each declare a file-local textRow in an anonymous namespace. Both bodies are the same: they call PSSpecifier::preferenceSpecifierNamed with the localized title, the pane as target, empty strings, PSEditTextCell and "PSTextEditingPane". The velloria::form namespace already holds the helpers these panes share, such as localized and restoreEditButton. So the natural fix is to move textRow there rather than keep the duplicates or have one file reach into the other. Inside that namespace the call can use localized directly.

I'll declare it in the form header with a short comment and define it next to restoreEditButton. I'll delete both local copies and qualify the call sites as velloria::form::textRow. The holidays date row still sets the number-pad keyboard after it is built. A test should check that both panes still produce rows with the same titles, cell type and editing pane.